Today /tp accepts any finite coordinates, even enormous ones such as 1e300. Far from the origin the world is no longer drawn correctly: seams open between chunks and grow into gaps of whole blocks. Teleport should refuse coordinates beyond the distance where drawing still holds on each axis, and answer with a message giving the allowed range, so players cannot land in a broken-looking world.

At present cmd_tp checks the argument count, reads the point with read_point, and answers NOT_NUMBERS only when a coordinate is not a finite number. Anything else is accepted, so the player can be moved to a position like 1e300 and then stand in a world whose picture falls apart. The cause is that the picture is drawn in single precision around the camera, so chunk seams widen with distance from the origin. I will put the bound in the Game class as TP_LIMIT = 16384, beside the other command limits such as FILL_LIMIT, so the header can document why the number was chosen. At that distance the seams are about one pixel when the eye is close to the ground. I will not clamp the target; I will reject it, because a silent clamp would put the player somewhere they did not ask to be.

The check runs after the finiteness check, so 1e400 still gets NOT_NUMBERS. It tests each axis, y included, with fabs(c) > TP_LIMIT, so exactly ±16384 is allowed. The answer is built from format_number(TP_LIMIT) and reads "Coordinates must lie between -16384 and 16384". The file's opening comment needs a line about the new range.

Tests should pin down the exact bounds, that 16384.001 and -16384.5 are refused, that the player does not move on a refusal, that the game keeps running, and that the world builds and meshes correctly at the far corners.